The description of one packing job — source, size, archive name, split size, compression, folder options, block size, recovery amount, verify and so on — is called a "spec" everywhere: the type, the function that builds it from command-line options and saved choices, the function that reads it from the main window, and the variables in the tests. That name undersells what the object is. It is the worked-out plan for a job, settled before any tool runs. The wanted outcome is that the code and tests call it a plan throughout, with no change in what any job does.

Today `PackSpec` takes `PackOptions`, `SavedChoices`, the source path, whether it is a folder, and its size, and returns a `JobSpec`. It fills in the archive name, falling back to the item name with forbidden characters removed and a rar extension added. It also fills in the split size, compression, the folder-only flags, block size from yEnc lines, and the recovery amount, with blocks capped at what the source holds. `ReadJobSpec` builds the same object from the `frmMain` controls. The tool command builders such as `ArchiverCommand`, `Par2CreateCommand` and `ExpectedVolumeCount` take it as input. The object is fully decided before any work starts, so "plan" describes it better than "spec", and I want the vocabulary to match that.

This is a pure rename. I rename the type to `JobPlan`, the builders to `PackPlan` and `ReadJobPlan`, and every local named `spec` to `plan`. I am not adding an alias for the old names. A typedef would keep two words alive for one thing, and the point is one vocabulary. The cost is that every caller has to move at once. The header declaring the struct, the command builders' signatures, and anything else naming `JobSpec`, `PackSpec` or `ReadJobSpec` still needs a look, and a project-wide search is the way to catch them. Comments that say "spec" should change too.

Behaviour must not shift. Every field assignment, the `value_or` fallbacks, the `folder &&` guards and the `std::min` cap on recovery blocks stay as they are. Only the identifiers change.

The existing tests are the check, so I rename inside them rather than rewrite them. The PackArguments test still has to pin the same things. With saved choices it must give High compression, contents-only, uniform sizes, verify, block size 192000 and 7 recovery files, and the archive named "src.rar". A file source must not come out contents-only. With explicit options the block count must be capped to 11 for 7,000,000 bytes at 640,000 per block, and "/data/a:b" must name "a_b.rar". The ToolCommands fixture just holds a `JobPlan plan` and passes it to the same builders. If all of these pass unchanged apart from the names, the rename is sound.